The test checking that a keyboard leaving the JACK server releases only the notes it held is flaky. When the server is busy it sometimes drops a cycle, and the note or pedal events sent by a keyboard are lost. The test then fails at its setup step and never reaches what it is meant to judge. It should keep checking only the release behaviour, and a dropped cycle should not make it fail.

In the loop over the cases, the other keyboard sends its note-on for otherKey when otherHolds is set, and the leaving keyboard sends c.leaving. Then EXPECT_TRUE(mRecorder->SoundingSoon()) checks that something sounds. The other keyboard's note is never checked at all. If the busy server drops the cycle that carried those events, nothing sounds and the test fails. That failure says nothing about releasing on disconnect. It is also possible that the other keyboard's note was silently lost, which would make the "only that" part of the check meaningless.

I'll add a small helper on the fixture, PlayUntilHeard. It sends the events and waits for SoundingSoon, and resends up to four times before giving up. Resending is harmless here: sending a key-on or pedal-down twice leaves the same thing held. That is better than sleeping longer, because a dropped cycle never delivers the events however long the test waits. I'll use the helper for both the other keyboard and the leaving one, each with its own failure message. The later checks of the peak after the keyboard resets stay as they are.